When a sheet from an xlsx book is copied into an xls book, a comment whose author is 255 characters long is accepted. If some of those characters lie past U+FFFF, the xls file counts each as two UTF-16 units, and saving silently cuts the author, dropping a trailing emoji. Users lose data without any sign of it. The xls book should instead refuse the copy at once, with an error that names the cell and explains the limit. The book should be left without the sheet.

Today the xlsx book cuts an overlong author to 255 characters. For the test that leaves 254 letters followed by U+1F600. Copying that sheet into an xls book succeeds. On save, the xls writer cuts the author again to 255 UTF-16 units and leaves out the surrogate pair the limit would split. The test pins this with xlrd, expecting "kept 254". The trouble is that the two formats count length differently, so a text that fits one book does not fit the other, and the loss only shows up after saving.

Cutting a second time at copy time would be just as silent, so I would rather refuse. canCopy already fails up front when rows, columns or pictures don't fit, so a text check belongs there, only for sheets from another book. The message names the cell (B2) and notes that a character past U+FFFF counts as two. An author of exactly 255 units still has to pass. The check should cover every text the copy brings, including sheet-local names. For that, the test in copySheet that picks which names come along should be shared, so that measuring and copying agree. addFormat should likewise return null when this book refuses a custom number code, and adopt the font only after that check, so nothing is added to the book before it fails.

The test then expects addSheet to return null, the exact error text and a sheetCount of 0. It no longer needs the xlrd reader or a temp file.